The GLib ownership helpers (the GObject and g_char smart pointers) live in the shell namespace, yet platform code depends on them. As a result, platform files carry `using shell::...` declarations and platform headers spell out `shell::GObjectPtr`. That is a layering inversion. The helpers should belong to the platform layer, so that platform code uses them without reaching into shell.

At present the shell layer's ShellWindow holds its GtkWindow, WebKitWebView and WebKitUserContentManager as unqualified GObjectPtr members, which resolve inside zorvik::shell. Platform code imports the same type back from shell. The keychain, save-text and session files do this with using declarations. The file-chooser declaration and definition, and the anchor's presentation_anchor, do it by writing shell::GObjectPtr in full. So the lower platform layer depends on the higher shell layer just for a RAII wrapper. I am moving GObjectPtr and GCharPtr into zorvik::platform, which is a sibling namespace of shell.

Once the move is done, the unqualified uses in shell no longer resolve. I could add using declarations in shell, but I would rather qualify each site explicitly as platform::GObjectPtr. That covers this class's constructor and members, GtkApp's members and create_window, and SignInWindow's context_, persistent_context, ephemeral_context and start. The obsolete using shell:: lines in platform files come out, and the platform signatures drop the shell:: prefix. Both retain and adopt stay the same, and the compiler will catch any site I miss.